When the focus object is given by name and the Cryptomatte lookup fails, the error still hard-codes the command-line spellings "--focus-object" and "--layer". This happens even when the caller is the Python module, which has its own setting names. These messages should use the caller's own labels for the settings, as the other setting checks already do, so that users see names they can actually type.

MatteListing finds the object Cryptomatte for a focus-object name. Right now it builds its errors from literal text. The no-Cryptomatte error starts with "--focus-object " plus the quoted name. The several-Cryptomattes error does the same and ends with "choose the view layer with --layer". The frame settings already carry a SettingLabels, so other messages can say "bit_depth: ..." for Python callers and "--bit-depth: ..." for the command line. This function never gets those labels, which is why the flags leak through.

I'll give MatteListing a `const SettingLabels&` parameter. I'll build the prefix once, as labels.focusObject followed by a space and the quoted name. The layer hint will use labels.layer. The caller in ObjectDepth will pass settings.labels. In the same file, ObjectIds should take the whole label set rather than one option string, because its "name one with --object-id-channel" hint needs labels.objectIdChannel. ObjectFocalDepths also gains a labels argument, defaulted to a default-constructed set.

SettingLabels has to move into its own header and gain layer and objectIdChannel fields. I'll check each of those defaults against what other messages expect. A test should replace the labels and confirm that the missing-object-ID error from both ObjectFocalDepths and FocalDepth names them. Ideally it should also cover the several-Cryptomattes message and the layer hint.